Loading a server's JSON query answer is slower than it needs to be. The text is searched for its "structure" and "data" arrays, and the two are read separately. The whole answer should be read into the dataset in a single pass over the text as it stands, with the same fields, records and current record as today. Answers the fast path can't handle must still load, and still report errors, as they do now.

Today LoadJsonResult calls FindResultArrays on the body to locate the "structure" and "data" arrays, then builds fields and appends records from them. The scanner only knows a records array or a single object. The record appender decodes escaped strings itself, into a per-column buffer that is reused for each value. I want one entry point, declared next to the converter, that takes the answer text and an empty, inactive dataset. It should read the description first and then the records, with no JSON tree and no copy. The scanner gets a mode for an answer object whose members are scalars or record arrays. It also decodes string escapes as it scans, and hands that decoded buffer to the record visitor, so the appender can drop its own Decoded member.

This only covers the plain shape: description before data, both arrays in the form ScanRecords reads, and other members scalar. For anything else, or if reading throws, the function returns false and must leave the dataset exactly as it was given. The caller then takes the general path, which raises the proper error. Member names match the first occurrence regardless of letter case. The fuzzer's visitor lambda needs the new decoded parameter. Tests should check that the result equals BuildFields plus AppendToDataSet, and that the first record is current. They should also cover the fallback for data placed before structure and for nested non-record members, and that a failed read leaves the dataset untouched.